When a club's entry list gives one registration number to two different swimmers, nobody is told. The export and the swimmer store now recognise swimmers by a shared identity rule, so such a clash silently merges or splits people. The "same name, different details" warning also compares registration numbers only after trimming. As a result, "0900104" and "900104" count as different numbers, and a placeholder counts as a number. The check should warn when one registration number belongs to more than one person, naming them, and it should compare numbers the same way the identity rule does.

The warnings collector walks every nomination, checks each against its event, and then checks groups of equal names. Inside a name group it gathers positions, birth years, sexes and registration numbers, and raises RegNrsDiffer when the values disagree. For the numbers it keeps Trim(nomin.RegNr) whenever that is not empty. So two spellings of one number, such as "0900104" against "900104", look different and produce a false warning, and a placeholder is collected as if it were a real number. Nothing looks in the other direction, from one number to the names that carry it. That is exactly the clash the identity rule cares about now that the export groups swimmers through TSwimmerGroups instead of a tuple of trimmed fields.

I want the warnings to speak the identity rule's language, not a copy of it. In the name-group check I collect RegNrKey(nomin.RegNr) instead of the trimmed text, and I skip it when the key is empty, so placeholders drop out and leading zeros no longer matter. The comment on detailsMayDiffer has to say the numbers are compared as the identity rule compares them. I still need to check that its body really does that, so its quick look agrees with the full check. For the new direction I add checkRegNrs, called after checkNameGroups. It buckets every non-relay nomination with a non-empty key into a std::map keyed by that key. The map is ordered, so the output comes out the same on every run.

Within each bucket I feed the nominations to a fresh TSwimmerGroups through TSwimmerIdentity::Of. I don't decide "different person" myself by comparing names and years. The group already reports RegNrConflict, probably when a number meets an identity it cannot join, so the warning fires exactly when the export would have trouble. A new WarningKind, RegNrOfOthers, probably has to be declared with the other kinds. The text shows the number through StoredRegNr, taken from the bucket's first nomination. It lists each person once, only when that person's group is first added, as the trimmed name with the year in parentheses and separated by "; ". The positions cover every nomination in the bucket, so all the entries involved get marked.

Tests should cover these cases. One number on two clearly different swimmers gives one RegNrOfOthers warning naming both. The same swimmer entered in several events under one number gives none. "0900104" against "900104" on the same swimmer gives neither this warning nor RegNrsDiffer. Placeholder numbers and relays never take part.